The main window lacks several things users expect from a list tool. There is no print preview, so the only way to check the layout is to print. There is no menu of recently used list files. Dropping a list file on the window does nothing. The window always opens centred at a fixed size and forgets where it was. Copying the project entry is not possible. The toolbar and page pictures, and the list's selection colours, are set once at start-up, so they look wrong after a switch to a dark or light palette. All of these should work.

Today Print1Click does everything inline. It asks for a printer, builds a PrintSurface from printSurfaceFactory_ or a PainterPrintSurface, runs a ListPrinter with printOptions(), and reports an abort or a generic failure. A preview needs the same layout run on whatever QPrinter the preview hands back, possibly more than once. So I move that layout into a printListOn(QPrinter&) that throws on failure, and the failure message into showPrintFailure. Print1Click and a new PrintPreview1Click then share both. The preview callback has to catch its own exceptions, because it runs inside the dialog's paint request, and an exception must not pass through Qt's code on its way to my outer try. The scripted dialogs get a printPreview override that counts pages, reads their text and can print from the preview. Tests should pin that preview and print produce the same pages.

The palette problem comes from the constructor. It copies the active Base and Text colours into the inactive Highlight slots of the Projects view once, and it sets the option and wizard pictures without a palette. buildToolbar also draws its icons without one. I split the picture drawing out into drawPictures, which passes palette() to toolbarIcon and pagePicture. I add a followPalette that redraws the pictures and reapplies the list colours. I call it once after buildToolbar, and from event() on PaletteChange and ApplicationPaletteChange. It has to run after QMainWindow::event, so the window's own palette is already resolved. Setting palettes from inside followPalette can itself raise PaletteChange, so I guard it with a followingPalette_ flag. listTextColour_ probably keeps the list's text colour across those updates; I still need to check how it is meant to be used.

For recent lists I keep a QStringList, newest first, of absolute paths. The menu actions and a separator sit behind it, built by wireRecentLists and refreshed by showRecentLists. rememberRecentList runs whenever a list is read or written. readRecentLists has to come first in LoadSettings: if a later value stops the reading, the recent lists are still loaded, and the close does not write back an empty set. openListFile follows what Load does once its dialog has chosen a file. It asks about unsaved changes first. A missing file is reported but still becomes the list in use. A recent entry and a dropped file both go through it.

For dropping, the window needs dragEnterEvent, dragMoveEvent and dropEvent. A static droppedListFile(QMimeData*) decides whether the drag is acceptable. It accepts exactly one plain local file and refuses several files, a folder, a pipe, a device or plain text. Making it static lets tests check it without any window. I also add CopyProject1Click for the Copy command, wired through wireCopy.

For window placement, showEvent currently centres the window once, at the start-up size. I add restoreWindowPlace, which uses the geometry saved by writeWindowPlace in SaveSettings. It returns false when that geometry no longer fits any screen. In that case centreOnScreen places the window on the screen it is shown on, or on the primary screen, and never partly off it. Tests should cover a saved place on a screen that is now gone.